A few statements in the game-loading code and its tests run past the project's line-length limit. One example is the check in ReadGame that tests both squares of a recorded change. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

In ReadGame, each change record is copied out of the buffer and then checked. The move must lie between 0 and MaxMoves and the square must be on the board. After that, a single long line asks FileSquareFits about both SquareAfter and SquareBefore, and if either fails it returns LoadFailure::Invalid. That condition is correct but too wide for the line limit. I will break it after the logical OR, so the second FileSquareFits call sits on its own continuation line. Short-circuit order and the return value stay identical. I am not pulling the two calls into a helper or a named bool, since that would change structure for no gain.

The same pass touches the test file's over-long lines: an EXPECT_EQ, entries in the Damages table, an AISetGamePosition call and a nested loop body. All of them are pure rewraps. No new tests are needed. The existing damage cases for bad start squares and for squares that do not fit must still pass unchanged.